When a device's notify thread is stopped, the device's pending waits get interrupted again on every retry until the thread exits. Stopping should interrupt those waits only once. Repeated interrupts can disturb later waits on the same handle after the thread is gone.

Right now stopNotifyThread sets stopRequested and then loops up to kThreadStopTries times. On each pass it sets the event if one is stored, calls services_.devices->interruptWaits(slot.handle) when the slot has a handle, and then waits 1 on the thread or checks threadEnded. So a thread that is slow to exit gets interrupted many times. As I understand the interrupt, one that arrives before the thread starts waiting ends its next wait. That means one call is enough, and the later calls are redundant. They may also leave interrupt state behind that cuts short some unrelated later wait on that handle.

The fix is to call interruptWaits once, right after stopRequested is stored and before the loop. Setting the event stays inside the loop, because the event handle can show up late. The kNoHandle check stays too. I'm relying on the one-shot interrupt being latched if it arrives early, so the devices side probably needs a look to confirm that. A test should pin down that interruptWaits is called exactly once per stop, and that a thread which is only about to wait still ends.